Keeping keys in arrival order costs too much when a key is listed and unlisted over and over. A member who joins and then parts lists a key and unlists it again, and each of those round trips pays for allocating and freeing an ordered-tree node. Channels with a lot of join/part churn pay this cost all the time. I want listing, unlisting and renewing a key to be cheap, amortized constant time. Eviction must still go oldest first and must never depend on the process.

Today KeysByAge keeps two structures. `age_` maps each key to a sequence number, and `by_age_` is a std::map from that number to an owned copy of the key. Every insert does an emplace into the tree, and every erase removes a tree node. A renew extracts the node, gives it a new key and reinserts it. With join/part churn we allocate and free tree nodes constantly just to keep an order that is mostly thrown away.

I'll replace the tree with a vector used as a queue of (age, key) pairs, plus a `front_` cursor. Insert and renew append a pair. Erase only drops the key from `age_`. An entry is stale when its key is no longer in `age_`, or when `age_` now holds a different age for it. `oldest()` advances `front_` past stale entries. That means it can't be const any more, and it still requires the set to be non-empty. A deque would also work, but it would still leave stale entries in the middle after an erase. The sweep in `tidy()` handles those anyway. It runs only once `order_.size()` exceeds twice `age_.size()` plus a slack of 32, so each sweep is paid for by the stale entries that built up, and the cost stays amortized O(1). When `age_` is empty I just clear the vector, which is the usual churn case. Otherwise I move the live entries from `front_` onward into a fresh vector and reset `front_`.

`erase_if` now has to walk `age_`, not the order, so its promise weakens to "in no particular order". Its callers need checking to make sure none depends on oldest-first. Tests should pin down a few things. `oldest()` must skip keys that were erased and renewed. Renew must move a key to the young end even though its old entry is still in the vector. The order must survive a sweep. Repeated insert/erase cycles must not grow `order_` without bound.